Upgrading a table file from an older layout renumbers its rows: the copy into today's layout drops the row ids, so rows after a gap get different ids than before. Upgraded files should keep every row under its own id, as rebuilt files already do.

In `upgrade` I rename the table to `<name>_OLD_LAYOUT`, create today's table and copy with an INSERT … SELECT. That copy lists only the declared fields, and casts memo fields to text. It never lists `rowid`, so the engine hands out fresh ids. Wherever rows were deleted, the ids shift, and anything that refers to a row by its id points elsewhere after the upgrade. The rebuild in the maintenance code already copies `rowid` first, with the same memo cast. The two statements have drifted apart.

Rather than patching `upgrade` by hand, I'll build the statement in one place in tablecheck: `copyRowsSql(table, from, to)`. Both callers then use it. The names are taken exactly as given, because `upgrade` passes the bare `qsqlName()` and the old-layout name, while rebuild passes quoted names with the `old.` and `main.` schema prefixes. The memo comment ("007" stored as 7) moves to the declaration. A test should upgrade an older file whose row ids have a gap and check that the ids, and memo text like "007", survive.